The entity tests check the Latin-1 names twice: one test decodes every name as written and with a leading "#", and a second loops over the same 96 names again to check letter case. They also carry two near-identical hand-rolled case helpers. One test is tied to how the named-entity table is stored, with a hard-coded entry count and lookup details, so it would break on a storage change that users cannot see. The suite should state the decoding rules once, through the public decoder only. Its coverage should not shrink.

Right now EveryLatin1NameAsHtmlSpellsIt walks kLatin1 and expects DecodeEntity to return Char(160 + i) for each name, both bare and with "#" in front. CaseOfTheName then walks the same array to work out whether the code is a letter with a case pair. A letter here is 192 and up, except 215, 223, 247 and 255. It lowercases the name with Lower and expects the small letter, then uppercases that with Upper and expects the capital. Upper and Lower each scan for ASCII letters and shift by 32. Both tests run the same loop over the same data, so the rule "each name gives its code, and case matters only for letters" is split across two places.

I want one test, EveryLatin1Name, that runs the loop once. For each name it checks the exact spelling, the "#" form, the all-lowercase form and the all-uppercase form. The letter test and the small/capital arithmetic stay exactly as they are. They are just written inline, with a comment that gives the whole rule in one place. I also want a single WithCase(s, upper) helper built on std::toupper and std::tolower, not two mirror-image loops. That is only sound because the names are plain ASCII, so no char reaches toupper as a negative value. The array holds only ASCII spellings, so that holds today, but it is worth keeping in mind if non-ASCII keys ever appear.

TableHoldsNothingElse reaches into modHTML2txt::NamedEntities and FindNamedEntity. It pins the size at 70 and requires each stored name to be lowercase. It also requires that FindNamedEntity("Amp") returns nullptr. All of that describes how the table happens to be laid out, not what a caller of DecodeEntity sees. I would rather drop it than rewrite it against some other internal detail. What users rely on is already covered: every Latin-1 name decodes, and case folding works for non-letters but not for letters. Before I drop it, I should check that the markup names and their case behaviour are covered by the rows in the Table test, and that nothing else depends on this test to exercise NamedEntities or FindNamedEntity.

Some edge cases need care once the tests are merged. 223 (szlig) and 255 (yuml) have no case partner in the range, so both case forms must give the code unchanged. The same goes for 215 and 247, which are symbols among the letters. For capitals below 224, the lowercase spelling must give code + 32. For small letters from 224 up, the uppercase spelling must give code − 32. Each failure message should print the spelling being tested, as now, so a failing entry can be found at once.

Apart from the test file, only <cctype> has to be included for toupper and tolower. The merged test should pin down three things for all 96 names. Each one decodes to its own code as written and with "#". Lowercasing gives the small form, or the code unchanged for non-letters. Uppercasing the lowercase spelling gives the capital form, or the code unchanged.